The profile form's control-test gauges (accelerate, brake, steering and so on) only reflect the working car's own device. When the computer page is chosen, they show nothing useful about how the computer driver would actually drive. Users picking a computer level should see what that driver does on the lobby's circuit at that level. When the level or circuit changes, the display should restart fresh from the grid.

Right now t_controlesTimer takes CochePerfil, calls LeerControles on it every tick and copies Acelerador, Freno, Derecha and the rest into the gauges. That suits the keyboard and joystick pages, which read a real device. On the computer page, though, there is no device to read, so the gauges say nothing about the chosen NivelOrdenador. What I need is a car that is actually being driven by the computer. That means a test car of the profile's driver, NombreJugador, racing on entorno_'s circuit and advanced one step per timer tick.

I'll put a small helper, CocheProbado, in front of the gauges. It returns the working car after LeerControles on the device pages. It does the same when entorno_.Circuito() is empty, since then there is nowhere to race. Otherwise it keeps a TPruebaOrdenador in a unique_ptr and returns what Avanzar yields. I rebuild the test when it no longer Sigue the current level, so a level or circuit change starts again from the grid. Leaving the computer page drops it. FormClose resets it before CochePerfil, so nothing outlives the form. The header needs a forward declaration and the member, and the source file needs the new include. A test should pin down a few things: the computer page moves the gauges without any device input, changing the level restarts the test, and switching back to the keyboard page reads the device again.